On ALSA, the standalone unit's two virtual ports, "in" and "out", come up under two separate sequencer clients, one per port. A real unit shows both of its ports under a single client. The updater is moving to pairing an input with an output only when they belong to the same client, so it will no longer treat the standalone unit as one device. The ALSA ports should appear under one client, named with the name the unit was given, as JACK already does. Opening, sending, receiving SysEx and closing should behave as they do now.

Today `openAlsa` builds an `RtMidiOut` and then an `RtMidiIn`, each with the client name, and opens a virtual port on each. RtMidi gives every such object its own ALSA sequencer client. So "out" and "in" belong to two clients that happen to share a name. Errors arrive in two ways: `RtMidiError` exceptions, and the two `ErrorFlag`s that `DeviceDirectory::silence` raises. `send` catches the exception and also checks `outputError`. Incoming messages reach `deliver` through the static `onAlsaMessage` trampoline. `ignoreTypes(false, true, true)` keeps SysEx and drops timing and active sensing. `deliver` passes on only messages that begin with `SysExStart`.

The cause is structural. Two RtMidi objects cannot share one sequencer client, and RtMidi exposes no way to add a second port to a client it already holds. I could keep RtMidi and try to work around this, but the clean fix is to open the sequencer myself. I'll write a small `AlsaPortPair` that creates one client with both ports and runs an input thread that hands raw bytes to a callback. `VirtualPort` then holds a single `alsa` pointer, and `isOpen`, `send` and `close` each reduce to a check or call on it. The two error flags, the trampoline and the RtMidi include all go. The JACK path already uses one client and stays as it is.

Ordering needs care. The old code created the output before the input, so a message arriving on the input could be answered at once. On close it reset the input first, so its thread stopped before the output went away. With both ports in one object, that object must keep the same guarantees: the output is ready before input delivery starts, and the reader thread is joined before the ports are torn down. The pair must also keep dropping the realtime types RtMidi used to ignore, or at least still pass SysEx intact. `deliver`'s filter will discard anything else anyway. The error text "the ALSA sequencer refused the ports" stays.

Alongside this, the standalone unit should open the ports under `options.name` rather than the fixed `ClientName`, so several units can coexist and be told apart. A test should open on ALSA and check that "in" and "out" share one client id under the given name. It should send a SysEx into "in" and see it delivered, and check that an answer sent from the callback leaves through "out". It should also check that `send` returns false after `close`, and that `close` during delivery does not hang.